The device-list and mode-info helpers in the capture configuration code report results inconsistently. Two helpers return a bool that every caller ignores, the device-list refresh returns an int 1 or 0 where a yes/no is meant, and the mode-info helper returns 0 on failure, which throws away the grabber's actual failure. The grabber and the replay backend are moving to a common result type that carries a failure code and message. These helpers should follow suit: no dead return values, a plain yes/no for the refresh, and the grabber's own failure passed through to the caller of the mode-info helper.

At present `EnumerateAllDevices` returns whether any device was found, and `AddUnlistedDevice` returns whether it appended one. Yet `RefreshDeviceList` calls both and discards the results, then checks `devices.empty()` itself. Those return values carry nothing anyone uses, so I make both functions void. The early exits in `AddUnlistedDevice`, where a listed device already matches or a backend describes the path, become plain returns. `RefreshDeviceList` hands back 1 or 0 as an int, which is just a bool, so it becomes bool. Its behaviour stays as it is: entries cleared, `selected` reset to -1, false when there are no devices, otherwise the first device matching `configuredPath` is selected, or index 0.

`ShowVideoModeInfo` is the one that matters. `CGrabber::Init` now returns `CResult<>`, and the old `GrabberError` enum leaves the header, so returning 0 would lose the code that `Init` has already logged. I return `CResult<>` and pass the failed `Init` result through unchanged. I could have kept an int and mapped the result back to 1 or 0, but that would rebuild the same loss this work is meant to end. The grabber's accessors also change. `GetCurrentMode` with out-parameters gives way to `CurrentMode()`, and the entry comes from `ModeInfo(index)`. After a successful build, calling `.Value()` on both should be sound, since the build chose a mode. On failure the outputs must stay untouched, as before. `Deinit` now returns void, which fits how it is called here.

Callers of `RefreshDeviceList` and `ShowVideoModeInfo` in the dialog code need a look so they test the new types, not `== 1`. Tests should cover a failing device path: the result must carry the grabber's failure and leave `chosenIndex` and `infoText` unchanged. A valid path must fill both. `RefreshDeviceList` should return false with no devices and `selected` left at -1.